Parsing a malformed event line can leak memory. If a string member has already been read and a later member is missing or invalid, the early error return skips freeing that string under GCC. Error paths should release everything they allocated, so leak checkers stay clean.

Today read_event builds each event as an aggregate. Every member comes straight from OMBREL_TRY inside a designated initializer. When a later OMBREL_TRY bails out, for example when 'total' is missing after 'path' was read, the already-built std::string members of the partly built Verify are not destroyed under GCC. Their heap memory leaks. InstallState::from_manifest has the same problem with updated_unix after the copied texts. The fix I want is to read every member into a local first, move the strings into the aggregate, and explain why in a comment. Reordering members would not work, because the designated order is fixed, and the pattern would break again the next time someone edits it.

The existing malformed-line case uses path "a". That string fits in the small-string buffer, so the leak never shows. I'll add a row with a long path and the same expected message, "'verify' event lacks member 'total'". The sanitizer can then catch a heap leak if the bug comes back.